The DDS level decoder assumes every block-compressed format is made of 4 x 4 blocks. The block side is hard-coded, the block size is looked up per row, and the per-row kernel is resolved again on every row. The decision about which pixels no block covers is also re-derived here, apart from the planning code. This blocks supporting block formats of another shape and duplicates knowledge that belongs in the plan. Make the level decoder work from the block shape and the covered area that the plan and format describe, with output unchanged for today's formats.

Today the level decoder is tied to 4 x 4 blocks. `BlockSide` is a constant 4. `decodeBlockRow` computes the block's top row and the columns it covers from it, and `decodeClippedBlock` decodes into a 4 x 4 RGBA buffer with a stride of `BlockSide * 4`. `placeUncoveredPixels` recomputes the covered area as `width / 4 * 4` and `height / 4 * 4`. It also returns early on its own test of `partialBlocks` or a non-block coding. The bytes per pixel come from `ddsBytesPerPixel(plan.type)` in four places. Every whole-block row calls `ddsDecodeBlockRow`, which has to pick its kernel from the format and pixel size on each call.

The cause is that the format knowledge lives in this file rather than in the plan and the block modules. I want the shape of a block (width, height, bytes) to come from `ddsBlockShape(plan.blocks)`. I want the covered area and the pixel size to come from the plan as `coveredWidth`, `coveredHeight` and `pixelBytes`. The row kernel should be resolved once in `ddsStartLevel` through `ddsBlockRowKernel` and stored on the `DdsLevelDecoder`, and only for block coding; other codings leave it null. Since the level already carries the plan, rows, converter and now the kernel, `decodeSourceRow`, `decodeBlockRow` and `decodePixelRow` can simply take the level rather than a growing list of arguments.

I could keep `BlockSide` and bolt a shape switch onto it, but that leaves two sources of truth. Letting the plan own `coveredWidth`/`coveredHeight` also removes the early-return condition here. The plan should set them equal to the image size when partial blocks are decoded or the coding is not blocks, so the single equality test in `placeUncoveredPixels` does the work. I still need to check that the planning code does exactly that; otherwise uncompressed images would have their edges zeroed. The enums are becoming scoped (`PixelCoding::Blocks`, `TextureType::Rgb`), so the comparisons here follow. The includes move to the new `masks/` and `wide/` headers.

There are some edge cases. The clipped path still uses a fixed stack buffer, `MaxBlockRows * MaxBlockRows * 4` bytes, and a `destinations` array of `MaxBlockRows` entries. Any shape must fit in four rows and sixteen pixels, which the kernel file asserts for its own buffer. The decoded stride must be `shape.width * 4`, not a constant, or wider-than-tall shapes would read the wrong pixels. I compute `stripOffset` with a `size_t` multiply so a wide image cannot overflow. The Rgba mirror-swap on reversed rows keeps its logic and now reads the plan's covered height.

In `decodePixelRow`, the Rgba path and the piecewise Rgb path each chose between the wide converter and the prepared mask converter. A small local lambda removes that duplication. I rename the per-pixel source stride to `sourcePixelBytes` so it is not confused with the plan's destination `pixelBytes`.

Tests should pin down several things. Images whose width and height are not multiples of the block side should decode to the same bytes as before, in both Rgb and Rgba, with and without reversed rows. For Rgb the uncovered strip and rows must be zero. For Rgba they must keep their prior contents, mirrored when rows are reversed. A row that mixes whole blocks through the kernel with a clipped last block should match a per-block decode. Mask and wide formats wider than 256 pixels should still pack correctly to Rgb.